AppendToFile writes a line to the log file but ignores whether closing the handle succeeds. On some volumes, such as a full network disk, the last data can be refused only at close, so a failed append is reported as success. The function should report that failure, and handle ownership should match the rest of the Win32 platform code.

AppendToFile calls MakeParentFolders, then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. If the handle is invalid it returns false. Otherwise it calls WriteFile, calls CloseHandle and discards its result, and returns ok && written == line.size(). The output-file class elsewhere already treats the close result as part of whether the write succeeded. The other Win32 code is also moving from hand-written handle wrappers to a shared UniqueFile from platform/win32/unique_handle.h. So I hold the handle in a mireo::UniqueFile. I test it with !file, pass file.Get() to WriteFile, and return file.Close() && ok && written == line.size().

The order matters. file.Close() is evaluated first, so the handle is always closed, even when WriteFile failed or wrote short, and its result is always counted. If I put Close last in the && chain, it would be skipped once the write failed. It would still close in the destructor, but with its result lost, and that ordering is easy to get wrong. I am probably relying on UniqueFile::Close returning false on a CloseHandle failure and on the destructor not closing the handle a second time. Both need a check in the header. A test should pin down that a successful append returns true and leaves exactly the line in the file, that a path which cannot be opened returns false, and that repeated appends accumulate in order.